On the shop and item screens, the synthetic label at the foot of the picture lies under the list windows' scroll arrows. Those pictures need to say they are synthetic somewhere that stays clear of every window. The window check also needs to know where the arrows reach.

Today TopStripLetters centres one line in the top strip and always adds SyntheticLabel() at the foot. Picking large lettering depends on the strip's rows and on whether the text, at 12 pixels a character, fits within kWidth - 8. The shop and item screens scroll their depot, member and stock lists, and the arrows at a list's bottom edge reach the foot where the label sits. The window check never knew about those arrows, so it never flagged this. I could move the label somewhere else at the foot, but the list positions leave no reliable spot there.

So I'll add a footLabel flag, defaulting to true so street letters are unchanged. When it is false, the label's text goes after the words in the strip, joined with " - ", and only that one line is returned. The size test has to measure the combined words, or a long shop name plus the label could overflow at double size. In practice the shop strip has 7 rows, so the lettering stays small and sits on a plaque, but the check should be right anyway. The shop names must drop their old "SYNTHETIC GOODS" suffix to stay short, and the header comment needs the new case. The tests should pin down the joined sign text and its rectangle, that a box just below the 7-row strip is clear, and that the foot label is reported under the depot list's down arrow. They should also check that every picture still has some lettering that says SYNTHETIC.